The benchmark that opens deliberately hostile data files stops short of several shapes that could still make opening slow. The shapes it misses are many empty elements inside the final year beside its lists, many stray elements inside a year's list of transactions, many empty transactions, a file whose root is not the program's at all, and many elements beside the years that each carry the most attributes an element may have. I want these shapes measured alongside the existing ones, so that any of them that grows non-linearly with file size shows up in the benchmark results.

The benchmark builds one hostile file per shape index in `Shape`, names each in `kNames`, and runs `BM_OpenHostileShape` over `DenseRange(0, 8)`. Index 8, the text run inside a year, is the `default` branch today. Several loading paths are not exercised. One is a year whose lists are counted and then reserved from those counts. Another is a root that is not `Coinharbor`. A third is the per-child attribute copying that opening now skips for anything other than Global and Year, and I want that skip measured. So I add shapes for these paths.

I turn the current default into an explicit `case 8` and add cases 9 through 12. Case 9 puts `<a/>` units beside the final year's lists, before `<Transactions/>`. Case 10 puts them inside the transactions list. Case 11 fills that list with empty `<Transaction/>` elements. Case 12 fills a plain `<data>` root with `<x/>`. The new default is the attribute-heavy shape. It builds one `<a` element with exactly `DataFileXml::kMaxAttributes` attributes, so each unit sits at the attribute limit and is not refused for that. It repeats that unit after the closing `</Year>`, beside the years. For that I need `datafile/XmlLaidOut.h` for the constant. The unit is built inside a braced block because it declares a local in a switch case.

The `Fill` helper decides how many units fit, and the root-children limit may refuse some of these files. That is fine: the benchmark already reports an `opened` counter next to `bytes`, so a refused shape shows up as 0 and is timed as a refusal rather than silently skipped. `kNames` has to grow to fourteen entries in the same order as the cases. The range becomes `DenseRange(0, 13)`, so the last index lands on the default branch.

The refusal limits themselves, including one element past the root-children limit with and without a document type, are pinned by the unit test. The benchmark's job is only to show that time scales with bytes for each shape. I should check that the label lookup by `state.range(0)` still lines up with the extended `kNames`.